The memory-file name tests are long-winded and lean on their own helpers. One is a hand-written hex formatter that re-implements the name layout with snprintf and manual space padding. Another is a string-to-RuntimeString shim. They also still include the old per-directory test utility header, while the other file tests are moving to one shared test-support header with a common byte-vector alias. The suite should use the shared support, take expected names from the real formatter, and group the checks into fewer, clearer tests. Coverage of naming, lookup, forged names and lifetime must stay the same.

Right now the file has six tests under the MemoryFileName suite. One checks the padded hex layout of MemoryFileName for a few sizes and addresses. One builds a MemoryFile and rebuilds its expected name through a local hex() helper plus manual left-padding to eight characters. One checks that an empty memory file still resolves. One runs a row of forged or mistyped names through FindMemoryFile. One checks that OpenChannel and CopyFileTo report kErrNoSuchFile for a forged name. The lifetime test, where the name dies with its owner but an open channel keeps reading, sits between them. The file pulls in cstdio only for that hex helper and includes the old files_test_util.h.

The hex helper is the weak spot. It duplicates the formatting rule the test is meant to check, so a change to the padding would have to be made in two places. The first test already pins the exact layout, including the eight-wide address padding and a 64-bit address with all its digits. After that, the second check only needs to confirm that the handed-out name equals MemoryFileName(26, address of found->data()). That is simpler and still catches a mismatch between the name and the real address. With that, both hex() and the cstdio include go.

I'm moving to the shared support header, because the pack resolver tests and the new log test include it too. There is no point keeping a second utility header for one file. The byte vectors become test::Bytes, which matches how the resolver tests now pull that alias in with a using-declaration. The rs() shim can go: its only use is in the forged-name part, and a single explicit RuntimeString construction there does the same job.

On grouping, I'm renaming the suite to MemoryFileTest. The layout checks, the hand-out check and the empty-file case all go in one test, since they all ask whether the name is right and resolvable. The empty case still has to assert two things separately: FindMemoryFile on the empty file's name is non-null, and the bytes it finds are empty. The forged-name assertions become one array of bad names checked in a loop. The loop's failure message must print the offending name, because the per-line reasons like "size too large" go away and the name itself is the only clue left. The array has to keep every case: a size one too large and one too small, an address inside the block, an address that was never handed out, one digit more, one digit less, trailing text, the bare prefix, a prefix with only a size, a missing dot, and a non-hex digit. The uppercase check becomes one expression that puts back the lowercase "mem://" prefix.

The OpenChannel and CopyFileTo checks with a forged name fold into the same test, since they are the same forged-name concern seen from the channel and file layers. ClearLastError still runs before the copy, so the second kErrNoSuchFile check cannot pass just because the open already set that code. The ScratchFolder gives the copy a destination that cannot collide with anything.

The lifetime test stays almost as it is; only its byte vector changes to the shared alias. It still pins that LiveMemoryFileCount drops to zero once the channel closes. I'll build and run this file together with the resolver tests, since both now depend on the shared header, and check that every forged name is still rejected.